Document exposes its model data as public mutable fields: mesh, modelLoaded, TopActiveIndex, secondModel, secondModelLoaded, modelMin/modelMax, the model list and current index. The picking readout, cut-plane movement, scene building and view-state saving all reach into those fields directly, and any of them could leave the document inconsistent. The wanted outcome is for the document to own its model data behind read-only access, so that loading and release keep everything consistent. Picking and cut-plane code should read the same values as before and behave exactly as before.

This file turns a picked 3D point into a cell readout and moves the selected cut plane to a picked point. Today it reads Document as a plain struct. insideGrownBox, cellReadout and moveCutToPoint take doc.mesh, test doc.modelLoaded, call doc.TopActiveIndex(i, j), and in cellReadout check doc.secondModelLoaded and doc.secondModel. Document is becoming a class. The model grids, top-active index, second model and ranges move into a store that the document owns. mesh, modelLoaded, isVectorModel and modelPath become accessors. So none of those field reads compile any more, and this file has to move to the new surface.

The logic here does not change. The mesh is still taken as a const RectMesh reference, now from doc.mesh(), and the node-array arithmetic and padding indices stay as they are. Both cellReadout and moveCutToPoint still bail out early when modelLoaded() is false. The top of a column now comes from doc.store().topActiveIndex()(i, j). The second-model branch becomes doc.store().hasSecondModel(), plus a non-empty check on doc.store().secondModel(), plus blendWeight above 0.5. The value read picks either the second model or doc.currentModel(). currentModel() stays on Document, and I keep it because the scene builder also calls it.

One might ask whether Document should forward topActiveIndex and secondModel itself. The scene builder already goes through doc.store() for those, and the view-state writer does so for the ranges, so forwarding would only add a second way to say the same thing. I stay consistent with them. moveCutToPoint still takes a non-const Document&. It only reads modelLoaded() and mesh() here, so that works as long as the accessors are const. If the new accessors turn out to be non-const-only, the const insideGrownBox would fail to compile, so I need to check how they are declared.

The edge cases to watch:
- cellReadout used to call TopActiveIndex with no emptiness check, unlike columnTop in the scene builder. It relied on modelLoaded implying the index exists. That assumption now rests on adopt setting modelLoaded_ from !store_.empty(). I should confirm that a non-empty store always carries a populated topActiveIndex, or a pick just after a partial load could index an empty grid.
- The order of the second-model test matters. hasSecondModel comes before the emptiness check, so secondModel() is never read when the flag is false.

A test should load a small model and pick a point inside the grown box. It should check that the readout value and its sign/pow10 handling match the current scale. It should pin the Untouched result for an unloaded document, and for a point above the top active cell. With a second model loaded, blend weight 0.6 should read from the second grid and 0.4 from the current one. For moveCutToPoint, it should return false with no model loaded and move the cut when one is loaded.